SelectNextFile takes the spool directory as a plain string and works out a default through odd rules: a length check on the temporary directory and a profile lookup. Callers should pass a real directory path. An empty path should simply mean there is no spool and nothing to select.

Right now SelectNextFile returns early only when the directory string is empty, the temporary directory is longer than MaxPathLength (255), and the profile has no spooldir key under Abrechnungsversand. Otherwise bv::spoolDirectory resolves the directory, which may fall back on the profile. That mixes choosing the directory with searching it, and the 255 rule is hard to reason about. I want callers to hand in a std::filesystem::path. An empty one returns an empty result. A non-empty one is turned into m_spoolDir through files::directoryText, which I expect yields a string that the pattern can be appended to, probably with a trailing separator. That needs a check.

The header needs <filesystem>, and the comment should describe the empty-path case. MaxPathLength becomes unused and can go. Callers that relied on the profile fallback now have to resolve the directory themselves, so each call site needs a look. Tests should show that an empty path returns empty without touching m_spoolDir, and that a given directory finds the oldest matching file.